The tree display benchmark measures the tree view only. It times the analysis, expanding the tree, jumping to the last row, and each keystroke in the search field. The window now has a map of sizes beside the tree, and nothing measures it. We don't know how long laying out and painting the map takes on 100,000, 1,000,000 or 10,000,000 nodes. We also don't know how long the window stops answering when the map is shown or when the window is resized. When sizes are on, the benchmark should report these times alongside the existing ones.

Today a run builds a tree of N nodes and shows it in the main window. It times the expansion and the search keystrokes, once after the analysis and once wholly expanded, then empties the view and prints one line of results. With "sans" there is no size column. The map has no size column to work from then, so the map part only runs when `tailles` is true. It also prints its own extra line only in that case.

I want two kinds of numbers, because they answer different questions. The first is the raw cost of the map on this thread at a fixed 1200×800. That covers the layout alone, through a `CarteArbre` and its `disposer` on the root of the index. It also covers layout plus painting through `peindre_carte`, with a `DemandeCarte` filled from the model's index, the total size from the report, and an 11-pixel font. The layout rectangle has to leave room for the legend, so I take its height off with `hauteur_legende_carte`. The title height comes from the font metrics. These two figures plus the tile count tell me whether the algorithm or the painting dominates.

The second kind is what the user feels in the real window. I click `btn_carte` to show the map, then resize the window. The widget presumably computes the new map on a thread of its own. A single elapsed time would hide the part that matters, so I split each action into two figures. "Tour" runs from the action through a forced `repaint()`, which is how long the event loop is blocked. "Total" runs until the map is actually drawn for the new size. For the total I wait on the `carte_prete` signal in a local `QEventLoop`. I only enter that loop when `a_jour()` says the map is not already current. Otherwise a map that finished synchronously would leave the loop waiting for a signal that never comes. After the loop I repaint again, so the total includes painting the finished image. Both actions go through one lambda so they are measured identically.

I prefer driving the real button over calling `_basculer_carte` directly. Going through the button covers the whole path the user triggers, including the splitter layout. The resize adds 300 and 160 pixels to the window, enough to change the map's area. The seven measures live in a small local struct. They need to be read only once, at print time.

A few edge cases need care. `chrono` is shared with the rest of the function, so I restart it before each figure and take its value right away. The map block must come before `vider()` empties the model, because the index it reads belongs to the model. If the map were shown but never became ready, the wait would hang, so the widget needs to emit `carte_prete` even when the result is empty. I should check that in the widget. The bench needs new headers for the map widget, the painting module, `QEventLoop` and `QPushButton`. The file's header comment should say that the map is measured.

This is a benchmark, not a test, so nothing asserts on the times. The useful check is that a run with and one without "sans" both complete. The one with sizes should print the extra line with a non-zero tile count, and the wait should return for each of the three sizes. The printed line keeps the column style of the existing output so the runs can be compared by eye.